Every save first writes the backup as a full second copy of the data file and flushes it to disk, then writes and flushes the new file. That doubles the writing and the flushing on every save, including each automatic one. While the file on disk is still the one we loaded or last saved, the backup can simply be that same file kept under the backup's name. The result must still be a correct backup in every case: the old bytes with the data file's mode. That includes a file changed by something else since the load, a file system without hard links, and a data file reached through a symbolic link. Failed saves must still leave no stray files.

Today a save makes the backup as a save of its own. It writes the loaded bytes to a fresh file, flushes it, and renames it over the backup name, then does the same for the data file. That is two flushes per save; the settings test counts them, expecting Sync twice for one automatic save. The data file is replaced by rename, so the inode we loaded or last wrote is never changed in place. That same inode already holds exactly the bytes the backup should hold.

So the plan is to give the on-disk file a second name instead of copying it. I link it to a temporary name and rename that over the backup, then write the new file and rename it over the data file as before. The old inode survives under the backup name with its bytes and mode untouched, and nothing is flushed for the backup. A failing backup must still not stop the save, only show. The settings test that used to break the backup's flush now has to break the first of the two renames instead. The count for one save becomes one HardLink and one Sync.

The catch is knowing the file on disk is really the one we hold. Someone may have replaced it, or rewritten it in place, since we loaded it. A link would then be the wrong bytes under the backup name, which is worse than no backup. The stat wrapper will record device, inode and modification time in nanoseconds next to size. The change object remembers these at load and after each save of its own, and compares them before linking. Size alone misses a same-size rewrite, and inode alone misses an in-place edit, so the time is needed. A clock that moved on gives the rewrite a later mtime, and the test forces that with utimensat. When anything differs, or the link call fails (EPERM on a file system without hard links), we fall back to writing the loaded bytes as a copy with the data file's mode, as today.

A symbolic link needs care. The backup sits beside the link, possibly on another file system than the target, and linking the link path would either fail or make the backup a symlink. So through a symlink it is always a copy. The backup must end up a regular file holding the old bytes, and the target receives the new bytes.

Failure in the middle is the subtle case. If the rename of the new file fails after the backup rename succeeded, backup and data file are one inode, and the file still holds the previous contents. The next save must see that the file is unchanged and still ours. It then links again, and that has to work even though the backup name already points at the same inode. It should end with two distinct files, the backup being the previous contents, and no temporaries left behind.

The tests should pin this down. After a save, the backup's inode equals the loaded inode, its bytes and 0640 mode are the old ones, and the file holds the stored bytes. A second save backs up the first save's inode. After an injected ENOSPC on rename 2, backup and file are one file, and the next save recovers cleanly. The copy path is covered by a replaced file, a same-size rewrite, a refused link and a symlink, each leaving the loaded bytes in a backup that is not the on-disk inode, and leaving nothing else in the folder.